Large inputs are slow and heavy on memory. A 64 MiB binary handed to --dump is read into buffers and held whole, and a large regular file copied to the result passes through user space. Reading and copying large regular files should be cheap in both time and memory, with the same output as today.

Today SourceFile reads through its descriptor. ReadFully pulls bytes into buffers, and the destructor only closes fd_. For a multi-megabyte binary that means a full copy in user memory. I want a read-only, private mapping of the first `size` bytes, which the decoder can walk as a pointer. Map refuses and returns nullptr if something is already mapped, if size is zero, if the file is not regular, or if it is shorter than `size`. Callers then fall back to reading. I advise MADV_SEQUENTIAL because the decoder passes through in order. The destructor unmaps before it closes.

A long pass over a huge mapping still keeps the touched pages resident. LetGoOfMapped issues MADV_DONTNEED, and the pages are read from the file again if used later. Because the mapping is private and read-only, dropping pages loses nothing. Alongside this, OutputFile needs friend access to fd_ for copy_file_range. Tests should confirm that Map rejects a pipe and a short file, and that decoding a mapped input gives the same result as the read path.